When the process crashes while the console writer thread is blocked mid-write on a slow or stuck console, the crash handler waits only briefly. It then writes the ring from the old tail again. The result is duplicated lines, and for a line longer than PIPE_BUF the crash output can land inside that line. Crash output should never be spliced into a line or repeat what already went out. A write stuck waiting for the console should be ended so the handler can continue from what was really written. Nothing should be written when that cannot be determined.

Today `write_ring_for_crash` sets nothing new itself; it relies on `g_crash_began` to stop the writer from taking another piece. It then polls `out->writing` for up to a quarter of `kCrashRescueLimitMs`, skipping the wait entirely when the handler runs on the writer thread. When the wait runs out, it reads `tail` and writes from there. Any piece still in flight is therefore written a second time. The comment admits this, and also admits that the copy can land inside a line longer than PIPE_BUF. That is exactly the corruption crash output must avoid.

The real problem is that a write blocked on a full console never finishes by itself. A blocking write does return when a signal with a non-restarting handler interrupts it, and it reports how much went. So I want the handler to send such a signal to the writer thread. It should keep waiting for `writing` to clear, and then start from a `tail` that counts the partial write. I use `SIGRTMAX` with an empty handler, installed without SA_RESTART. I send it with `tgkill` to `g_writer_tid` on every millisecond of the wait, because the first one may arrive just before the write begins and do nothing. If the quarter deadline passes anyway, meaning a write no signal stops, the handler now returns without writing. A late piece could otherwise land in the middle of whatever the handler writes. Losing the tail is better than splicing.

I considered keeping the old duplicate-on-timeout fallback, or having the handler write from the writer's thread. The first keeps the splicing bug. The second is impossible when the writer is the thread stuck in the write. The writer thread also needs to hold the crash signals back from just before a piece until `tail` is updated. That way a crash handler running on it, whatever it interrupts, sees a true tail. This is why the special case on `current_tid()` goes away. `hold_crash_signals` and `release_crash_signals` do this with `pthread_sigmask`, and the writer loop has to call them around each piece. Whether a synchronous fault on the writer thread inside that window behaves acceptably while blocked still needs a look.

The signal must not clobber an application's use of `SIGRTMAX`. So `install_crash_handlers` installs the handler only if the current disposition is `SIG_DFL` without SA_SIGINFO, and records success in `g_interrupt_installed`. Without it, and also while `g_writer_tid` is still 0, the handler only waits and gives up at the limit. A stray interrupt can reach the writer outside a write, since the handler keeps signalling until `writing` clears. Then `poll` or other calls on the writer thread may return EINTR. The writer loop probably has to retry on EINTR and count a short write correctly, and I need to check that it does.

`next_piece` gains an explicit `limit` instead of always cutting at `PIPE_BUF`. The crash path still passes `PIPE_BUF`, so its pieces stay atomic on a pipe and end at line ends. The writer can choose its own limit. The header comment and the comment on `writing` change to say the handler waits for or interrupts the piece rather than avoiding writing it twice.

Tests should pin down several things. `next_piece` with a limit larger than the span returns all of it, and with a smaller limit cuts after the last '\n'. A crash raised while the writer is blocked on an unread pipe produces output with no repeated line and no line broken by crash text. If `SIGRTMAX` already has a handler, it is left untouched.